The sources drift from the project's formatting style. The trailing comments on the anonymous-namespace constants are not aligned with each other. Short one-statement functions such as exit() and drag() are spread over three lines. A log call is wrapped even though it fits within the column limit. Other files show the same problems with switch-case indentation and line wrapping.

Bring this file in line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

This file builds an ofxCookableNode, a sound-playing node derived from ofxMirelSHPMNode and ofSoundPlayer. Its formatting does not match what the project's formatter produces. The trailing comments after kLowpassScale and kStarRadiusFactor begin in a different column from the one after kStarAngleStep, so the block looks ragged. exit() only calls unloadSound(), and drag() only calls setOrigin(getOriginInit() + offset, true). Both take three lines where the style allows short functions on one line. The ofLog notice in incrementCurrLoopBeat is split across two lines, although the joined line fits within the limit the formatter uses.

I am not hand-tuning this file. I am aligning it with the same pass that touches the other files: the ofxPot accessors and mouse forwarders, the indented case labels in the logger and the stove switch, the expanded ofVec3f compound operators, and the rewrapped ofxCookableNode constructor declaration. If I fixed only this file by hand, it would drift again on the next formatter run.

Everything here is whitespace and line breaks, so I check that no token changes. The constant values, the format string "Looping back over %u at this beat #%u" and its (unsigned) casts, and the argument order must all stay exactly the same. No behaviour changes, so no new test is needed. The existing log tests, which also get reflowed, and the node tests should pass unchanged. A clean build is the real check, and a second formatter run should then produce no further changes.